The settings file has no time control in it. A player who chooses one, for example ten minutes plus a 30-second byoyomi, loses that choice at the next start. The ninth line of the settings file is already set aside for the time control, so the choice should be saved there as "持ち時間=…". When no time control is chosen, that line should not be written. Old files without the line, or with a blank or invalid one, should still load, with no time control and the file left as it is.

Today the settings reader treats the ninth line (index 8) as reserved but ignores it. The language and piece-set lines come before it and the computer's level comes last at kLevelLine. I am adding a kTimeControlLine constant and an Options::timeControl field, and resetting that field in resetCheckMarks. The reader takes the text after "持ち時間=", converts it from CP932 and passes it to record::readTimeControl. Anything that does not parse leaves the field at an empty TimeControl. I could have put the time control in a free-form key/value section, but the file is positional and already keeps this slot. The record text format writes the same value with timeControlText, so reusing that keeps both spellings the same. The writer adds the line only when the kind is not None. An untimed file therefore stays at six lines and never grows empty padding.

The test needs to pin down several things. A byoyomi control of 600 seconds plus 30 is written as line nine exactly, "持ち時間=10分+30秒". The seventh line stays empty, the file has nine lines, and the control reads back equal. The language still reads as none. Clearing the control writes six lines again. Three files must each load with no time control and stay byte-for-byte unchanged: one with only six lines, one with the line one slot too early, and one with "10分+0秒". The last one probably fails readTimeControl's validation. I still need to check how readTimeControl treats zero extra seconds.